The snapshot file tests check that export and import work for one measurement set and that a malformed file changes nothing. No test checks that a file exported from one set, such as the source set, can be imported into a different set, such as the output set. That case is what users rely on to compare measurements. I want a test for it. It should confirm that the bucket counts arrive unchanged and that the target set becomes enabled after the import.

The engine lets a caller export and import a snapshot per measurement type through exportSnapshotFile and importSnapshotFile. The existing tests cover the malformed-file path, where a failed import leaves the state untouched and a later export saves nothing. What is missing is a round trip across types. That path is the risky one, because the file has to carry only bucket data and not something tied to the source type. I want to seed known data directly rather than run audio through the processor, so the expected counts are exact. After prepareToPlay I take snapshotMutex, assert there is at least one channel, and set four buckets on channel 0 of MEASUREMENT_TYPE_SOURCE. The counts include a zero so that an empty bin also has to survive the file.

Then I export to a temp file and disable the output snapshot on purpose. I import the file into MEASUREMENT_TYPE_OUTPUT and check that getSnapshotEnable reports true. This pins down that an import turns the target set on. Under the lock I read the output set's saved data. I require binCount to be 4 and channelBuckets[0] to be non-null before dereferencing it. Then I compare the buckets as vectors so that a mismatch prints both sides. I think the test needs no engine change. Whether import really enables the set is still worth confirming against the engine code.